Error texts quote values in two places that each carry their own copy of the same escaping rules. One is the JSON argument errors, which describe a string value; the other is the "task N panicked with message ..." text. Both should escape quotation marks, backslashes and control characters in exactly the same way. Keeping a single source means the two cannot drift apart, and any later error text can quote a value the same way.

Today the command file has a private helper, debug_quoted, in its anonymous namespace. describe_json_value uses it to turn a string into "string \"...\"". The runtime's task_failure_text has the same loop written inline. Both wrap the text in quotation marks and use named escapes for the quote, the backslash, \n, \r, \t and \0. Any other byte below 0x20, or 0x7f, becomes \u{hex} through snprintf, and everything else passes through unchanged. The two copies are identical now, but nothing keeps them that way.

I'll move this into the shared text header next to bytes_to_text_lossy, as quoted_for_display taking a string_view. The text source needs <cstdio> for snprintf. I'd rather not make one caller depend on the other's internals, because the helper belongs with the text utilities. The command file then includes the text header and calls the shared function, and the runtime does the same. The runtime's #include <cstdio> may no longer be needed; I need to check whether snprintf is still used elsewhere in that file.

The output must stay byte-for-byte the same. Tests should cover an embedded quote, a backslash, a tab, \0, 0x01 becoming \u{1}, 0x7f, and a non-ASCII byte passing through unchanged. They should do this both for the JSON string description and for the panic message.